The tests for reading an incoming line's lots and serials miss several real inputs. The incoming dialog fills every unit's row with the first lot typed, and writes "-" for a row left blank. A blank column 46, several lots on a weighed line, and a base quantity typed rather than weighed are not tried either. A refusal is checked only for "SRX", so a line refused for the wrong reason still passes. I want these cases pinned, including the exact weight split and the reason each refusal gives, so a later change to the reading cannot quietly alter what gets posted.

Today `SeriesQueLleganComoPicks` accepts any refusal whose last box contains "SRX". A case meant to catch "a lot for the whole line" would pass just as well if the line were refused because the serials do not cover it. `LotesDeUnaLineaEntrante` has a similar blind spot. Whenever column 74 is given, it sets `PESABLE` to "-1", so a line with its base quantity typed (column 76 "0") cannot be expressed at all. Column 46 is always "-1" or "0" in the current cases, never blank.

To check the reason, I am adding a `dice` field to the series `Caso`, defaulting to "SRX". The assertion then requires both "SRX" and `c.dice`, and every existing case keeps passing unchanged. Two refusals name their reason. One is a serial typed with a quantity of -1 on a positive line, expected to say "la serie S03 es una pieza, no -1". The other is a series line with column 46 set to "-1" and a lot beside the serial, expected to say "un lote para toda la línea". That second line needs one extra cell set after `Series(...)` builds it, so I build it in an immediately invoked lambda inside the initializer rather than widening the helper for one case. For the lot test I am adding a `col76` field, defaulting to "-1", that feeds `PESABLE`. That is cheaper than a separate test body, and the old cases again stay as they are.

For the dialog's habits, `LeeListasLinea` clears an item that trims to "-", and it reads column 46 as one-lot only when it is non-blank and true. So "|-|L2|-|" must behave as the single lot L2 taking the whole weighed line. A blank or space-only column 46 must cut the lots like an ordinary line, with the remainder going to the LoteFijo or to an empty lot. "|L1|L1|L1|" must count as one lot named, so the line comes in whole by L1 with its weight. One case mixes case ("l1") on a negative line to pin that the comparison ignores case. Another puts a text beside a single lot in column 22 to pin that it reads as a serial, not a quantity, so the line still comes in whole.

The weight split needs exact numbers. On a weighed line with several distinct lots, each unit takes the weight divided by the units, rounded to four decimals, and the last takes what is left. For 3,35 over three units that gives 1,1167, 1,1167 and 1,1166. In boxes (factor 5, judging by 3 CJ giving 15) 15,35 gives 5,1167, 5,1167 and 5,1166. When lots carry their own quantities, the share follows the units: two units take 2,2333. A remainder left to the LoteFijo on a negative line also takes the leftover weight. Each case sums exactly to the line's weight, and that is the property I care about.

The line model used by the randomized tests has to agree. It also needs to treat a "-" cell as blank, or it will predict something the posting does not do. The production-order test for requisitions is being extended in the same spirit, with negative items standing at various positions, and the model's cut-at-first-negative rule should match those expectations.

What the tests must fix is each expected row list exactly, in order: lot, quantity and base quantity. For refusals they must fix that nothing of the voucher reaches `V_MV_STOCK` and that the message carries the stated reason.